The CRC register test only checks a couple of fixed check values and a handful of hand-picked lengths clustered around an 8-byte stride, always starting from the initial register. That leaves tail and stride boundaries untested if the routine works on wider blocks, and it never checks arbitrary incoming registers or long runs of 0xFF bytes. I want the register result cross-checked directly against zlib for every length up to a few 64-byte strides, starting from varied registers.

Right now RegisterMatchesZlibOverPieces pins CsRCrcRegister from CSR_CRC_INIT against two known values ("abc" and the standard "123456789" check). It then walks a fixed list of lengths (0, 1, 7, 8, 9, 15, 16, 17, 63, 1000, 65537) at three alignments, cutting the data into pieces. The comment frames coverage around an 8-byte stride. If the routine consumes input in 64-byte blocks, which the new wording assumes, that list misses most of the interesting remainders, such as 64 through 191 or everything just past a multiple of 64. Only the register threaded between pieces is ever non-initial, so a routine that secretly depends on the starting state could slip through.

Instead of more hard-coded constants I want zlib as the oracle. The register is the complement of zlib's CRC, so the wrapper calls crc32 on ~reg and complements the result. I loop every n from 0 to 300, which is the size of an all-0xFF buffer. For each n I draw the register from an mt19937 with a fixed seed so failures reproduce, and check both random bytes and the 0xFF run, streaming n on failure. The random buffer is n+1 bytes so data() is never null when n is 0, since zlib treats a null buffer specially. The uInt cast is fine at these sizes. The test now includes zlib.h directly, so the test target probably needs zlib linked, which I still need to check in the build files.